With CLEAR set, the Q90 download erases the terminal's memory as soon as the last block is read. That happens before the listing's touches have reached the database. If converting or storing q90.tmd then fails, the touches survive only in that file. The next collection deletes the file before it downloads again, so the touches are lost for good. The terminal should be erased only after every touch it gave is stored, and a listing that was never stored must never be thrown away.

Right now Settings carries a clear flag. When clear is set, completed() saves the listing and goes straight on to send the erase request, and handleErase finishes with the success message. The erase is therefore part of the download itself, and it runs before the caller has had any chance to ingest q90.tmd. start() also calls QFile::remove on the listing without any condition. A listing that was never stored gets wiped out by the next run, even though the terminal may already have been erased or written over.

I'll take the erase out of the download and make it a run of its own, startErase(). The caller can then ask for it only after the store has worked. Keeping the flag and having the download wait for a callback would tie the serial state machine to the database, so I won't do that. For pending listings, I'll write a mark file next to q90.tmd that records the collector the listing was downloaded for. The static helpers set, test, read and clear that mark. listingPending() needs both the mark and the listing to exist. start() refuses to delete a pending listing: it shows an error and finishes with a new outcome, ListingNotStored. The erase-only path needs m_eraseOnly, and start() resets it. Once the erase no longer follows the download, handleErase should just report progress rather than announce a successful download.

The caller changes as well. TfmComunica should first store any pending listing for the collector saved in its mark. After a new download it marks the listing pending, stores it, and erases only if the store worked and the outcome was Succeeded. Tests should pin down four things: a download never erases anything; startErase erases; start() with a pending listing ends at once with ListingNotStored and keeps the file; and an incomplete download never triggers an erase.